At uninstall, the desktop folder and the monitor's data folder in the invoking user's home are removed with root's rights, even though they sit in the user's own folders and are reached through paths the user controls. The same goes for empty folders the installation made inside that home. These items should be removed with exactly the rights of the user who owns them, so that the uninstaller touches only what that user could touch. When that user can no longer be found, root should leave their folders alone rather than act on them.

Today `applicationWillBecomeActive` works out the invoking user with `InvokingUserName`, finds the desktop folder with `DesktopFolderFor`, and hands it to `RemoveItem`. It does the same for `DataFolderFor` with missing-is-fine set. `RemoveItem` calls `env_.remove` directly, so the whole removal runs as the uninstaller's process, which is root in a privileged run. `RemoveFoldersLeftEmpty` walks the made folders deepest first and calls `RemoveEmptyFolder` on each, also as root, whether the folder lies in the user's home or not.

The cause is that nothing separates items in the user's area from the system's own files. A path under someone's home goes through folders and links that the user owns. A removal done with root's rights is not bounded by what that user is allowed to do. I want those removals to carry the owner's identity instead. I will keep `RemoveItem` as it is for system items and add a sibling, `RemoveUserItem`, that takes an optional owner. When the owner is present, it wraps the same `env_.remove` call in `RunAsUser(owner, path, ...)`, which probably runs it in a child with the user's ids and groups. `RemoveItem` then simply forwards to it with no owner, so the failure reporting and the ENOENT handling stay in one place.

The identity comes from the layout side, not from this file: `IdentityOf` for the user, and `DesktopFolderOwner` for the desktop folder. The desktop folder is root's own when the invoking name is the super-user in any case, and the owner has to match that. I could have looked up the owner by stat-ing the folder. But that would trust the folder itself to say who owns it, and would need an extra lookup path. Asking the account database keeps it consistent with how `DesktopFolderFor` chose the folder in the first place.

There are edge cases when no identity is found. For the desktop folder I pass no path when there is no owner. That makes the existing "no such user" failure come out, which fits, since missing is not fine there. For the data folder I pass no path when either the owner or the user is missing. Missing is fine for that folder, so nothing is reported. In `RemoveFoldersLeftEmpty` I need the user's home as well. A `HomeFolderOf` from the layout gives it under the same root prefix as the made folders. A folder counts as in the home only when it starts with the home plus a slash, so a sibling like `/home/staffer` is not mistaken for `/home/staff`. Folders in the home are removed as the owner. When the owner is unknown they are skipped outright, with no failure. Folders outside the home still go as before.

The header has to declare `RemoveUserItem` and the new parameters of `RemoveFoldersLeftEmpty` using `zentrova::platform::UserIdentity`. The comment on `UninstallEnvironment::remove` should say that for user folders it runs with the user's rights.

Tests should pin several things down. The removals run as the owner: the fixture can give the test user's identity to everyone except a user, say a lodger, whose uid only root can become, with files chowned to that uid. A lodger's items that the test process cannot act as should then be left in place and reported rather than removed. Links inside a user folder must not reach further than the user could. Home folders are skipped when the identity lookup fails. And ordinary users still see their desktop and data folders go as before.